Some statements in the main frame's size and move handlers run past the project's line-length limit, so they don't match what the formatter produces. This affects the hot-key manager lookup in OnSize and the loop in OnMove that forwards WM_MOVE to the bars. Both should be laid out the way the formatter would lay them out, with no change in behaviour. That keeps formatter checks clean and future changes to these handlers free of unrelated noise.

Today OnSize fetches the global environment and casts its m_pHotKeyManager to IHotKeyManager, and it does this in a single-line `if` statement that is too long. OnMove loops over m_pTradeBar, m_pBottomBar and m_pCaptionBar and posts WM_MOVE to each live window. Its inner `if` and the ::PostMessageW call also sit on one over-long line. The fix for both is to put the body of the `if` on its own indented line. That matches how the same formatting pass treats similar statements elsewhere, such as the MDIActivate guard and the WM_SIZE case in the message dispatch. I'm not adding braces or reshaping the logic, because the goal is output identical to the formatter's, not a style rewrite.

The risk to watch is meaning. Each `if` still controls exactly one statement. In OnMove, the for loop's body is still only that `if`, so RememberPosition and the CMDIFrameWnd::OnMove call stay outside the loop. No test can observe this change. The check is that the code builds and that running the formatter over the file changes nothing afterwards. Other files get the same pass, and for initializers the formatter would mangle, clang-format off markers are probably the better choice.